The Netzwerk window lists the other stations but does not say which team this PC belongs to, and it gives no hint when network messages are being dropped because they are unreadable or come from a different team. When networking is switched off, the window simply looks empty. Operators need a short line in the window that shows the team name, how many messages were ignored, or that the network is off and where to turn it on.

Today Netzwerk::fill() builds the station rows from the sync object when there is one and writes them into m_table. Nothing in the window reports the team the sync is using. The sync already keeps garbageCount() and otherTeamCount(), but those counts never reach the screen. So a user whose teammate has a typo in the team name sees an empty or partial table and has nothing to go on. I want a QLabel between the table and the chat view, and fill() should set its text on every refresh. With a sync it shows "Team %1". If the sum of garbage and other-team messages is non-zero, it appends ", %1 Nachrichten ignoriert (unlesbar oder von einem anderen Team)". I combine the two counts because for the user both mean the same thing: the message never got through. When there is no sync, the label points to the settings menu instead.

The header needs a forward declaration of QLabel, the member, and an info() accessor so tests can read the label. The existing Netzwerk test should check the exact text "Team OE3ABC-2026" with no ignored messages, so the suffix only appears when the count is above zero. A test for the off state and one for the count case would be good follow-ups.